While a row is being edited in a filtered client table, the grid stops following the filter: it falls back to the table's unfiltered order until the row is posted, so hidden rows reappear mid-edit. Building the filtered list also moves the table cursor across every row, which is fragile and must not post the pending edit. The grid should show exactly the table's visible rows at all times, editing or not, without disturbing the cursor. The deleted/added/changed row styling should also match the table's own work-row styling.

Today collectFilteredRows returns at once when m_table->IsEditing(). The model then keeps the unfiltered order that the comment describes, because walking the table would post the pending row. When it does walk, it saves a bookmark, calls DisableControls, steps First/Next to Eof collecting CurrentRow, then restores the bookmark and re-enables controls. Moving the cursor fires the table's notifications back into the model, so an m_collecting flag makes reload and tableCurrentChanged ignore them during the walk. The bug is that the early return is the whole edit-time policy.

The cleaner fix is to ask the table for its filtered view directly. I assign m_table->VisibleRows() to m_filteredRows. I still need to check that this accessor exists and returns stored-row positions in display order. No cursor moves, so nothing can post the edit, and the bookmark and controls juggling goes away. The m_collecting guard has nothing left to guard. I drop it from reload and tableCurrentChanged too, so those always run.

workRowStyle, for the same reason, should not build its answer on cellText comparisons. It should share the table-side rule, so I add an overload of DrawWorkRowStyle taking a stored row that leaves the cursor alone. It checks that the field exists, that the row is below the store's rowCount, and that the column is a non-null Text column whose text is "1". The model keeps its own bounds check against rowCount(). Tests should show that a filtered table keeps the same rowCount and row contents while a row is in edit, and that the edit stays pending. They should also show that a current-row change during reload is still emitted, that flagged rows get deleted or bold styling, and that null or non-text flag columns style nothing.